The profile combo's closed face shows the chosen profile on one or two lines. The first is in the combo's own bold font, the second in a plain font a little smaller. When either text is wider than the face, it is cut off with "...", even when a slightly smaller font would show all of it. Users then have to hover to read the name. A line should get smaller, down to a readable floor, so that its whole text fits the face. Elision should only happen once that floor is reached.

Today FaceFont(first) depends only on which line it is for. For the first line it returns the widget's font. For the second it returns that font unbolded and scaled by 0.9. paintEvent passes the chosen font into the draw lambda, which draws the text elided to the rectangle's width. The size therefore never depends on the text, and any overflow becomes "..." at once. The comment in paintEvent claims none of the shipped texts is wider than the face. Probably some are, or could be with other fonts or DPI.

I'll have FaceFont take the text and the available width. After the existing bold and size rules, it steps the point size down by 0.25 until the horizontal advance fits, stopping at 7 points. Each step is clamped with std::max so it never drops below that floor, which is why I need <algorithm>. The draw lambda then takes the line flag instead of a font and asks FaceFont itself, using the rectangle it is given. Each line shrinks on its own, so a long second line does not shrink the first. I keep elidedText as the last resort for text that is still too wide at 7 points. If a font already starts at or below 7 points, the loop never runs. The loop condition compares against the raw width, so an exact fit stops shrinking.

The header comment on FaceFont must describe the new rule, and its signature changes there too. A test should check three things: a short text keeps the base size, a long text gets a smaller font that fits, and an overlong one stops at 7 points.